The grader's test file is spread over many tiny test cases that each check one narrow thing: the generated-puzzle soundness run and the sample-file run are separate tests, the chain-length bonus table has its own test, and the "nothing fires on an open grid" check stands alone. Related checks should sit together under a name that says what they cover, so the suite reads by topic and has fewer, fuller cases. Every assertion and every failure message must stay as it is, with no coverage lost.

Today GraderSoundness has two tests. GeneratedPuzzles draws kGenerated puzzles from a fixed-seed mt19937, with fewer under sanitizers, and expects more than nine tenths of them solved. PuzzleFiles walks rated.txt and hardest.txt. Both ask the same thing: is the grader sound on real input? GraderGrade.ChainLengthBonusSteps checks ChainLengthBonus against a threshold table, apart from GraderTechnique.ChainsRateByLength, which is the test that cares how chains are rated. GraderTechnique.NothingFiresOnAnOpenGrid builds a blank Pencil and runs every technique on it, in the same suite as a FromGrid test that already builds Pencils. The same kind of split shows up in the board, solver, CLI, canonical-form and print-page tests, and I am folding those together in the same way.

I am merging rather than moving tests between suites. Each check goes into the test whose subject it extends. The sample-file loop goes after the generated-puzzle loop in one test, GeneratedPuzzlesAndSampleFiles. The bonus table goes at the end of ChainsRateByLength, with its explanatory comment kept, since the bonus is exactly what "rate by length" means. The open-grid sweep goes into the FromGrid test, which I rename FromGridAndAnOpenGrid. I could have used a parameterised or table-driven fixture here, as GraderPosition does, but these checks are different in kind. Plain concatenation keeps every assertion text the same.

Scoping needs care when bodies are joined. The soundness test keeps rng and solved at the top. The file loop declares its own solution inside the loop, so nothing clashes. In the FromGrid test the only locals are text and p, so a new GradeStep step is fine. I drop the named const open and pass a temporary Pencil() to FindStep. That works if FindStep takes the pencil by const reference, which the old call with a const object suggests. If it takes a non-const reference, the temporary will not compile and I need a named local again. The messages streamed on failure, << links for the table and << step.description for the sweep, stay attached to their expectations.

One real tradeoff is fatal assertions. In ChainsRateByLength an ASSERT_TRUE on FindStep for kAIC comes before the spot where the bonus table lands. If that assert fails, the table is skipped for that run, which never happened while it was its own test. ChainLengthBonus is a pure function and the AIC check is stable, so I accept this. If it ever bites, the table can go above the asserts. ExpectSound may also assert internally, and I should check whether a failure there would now hide the sample-file half.

Renaming changes the gtest names. Any --gtest_filter, CI exclusion or documentation that names GraderSoundness.PuzzleFiles, GraderGrade.ChainLengthBonusSteps or GraderTechnique.NothingFiresOnAnOpenGrid probably needs updating, and I should search the project for those strings. The kSanitized scaling of kGenerated stays as it is, so run time under sanitizers should not change. The work is the same, just in fewer cases.

No new behaviour needs pinning down. The point is that the merged tests assert exactly what the old ones did: over 90% of the generated puzzles solved, every puzzle in both sample files handled soundly, the twelve bonus thresholds from 6 links at 0.0 to 27 at 0.6, and every technique index below kTechniqueCount reporting no step on an open Pencil. I will check that the total number of assertions is unchanged and that the renamed tests pass as they stand.